Search results sometimes miss links, depending only on how the network splits the result page. If a chunk ends after an anchor's "=" but before its closing "</a>", that anchor is dropped. If the cut falls before the "=", the anchor is found. The tests currently treat this loss as expected behaviour. The same page should always yield the same links however it arrives: every cut of a page should find exactly what the whole page finds, and leave the same unparsed rest. Otherwise users randomly lose MP3 results.

In LinkExtractor::ExtractLinks, once an anchor's "=" is found, the code skips blanks and quotes to the address start `h`. It then sets `b.m_head` and `b.m_anchorFrom` to `h` before it checks whether a "</A>" exists in the rest of the buffer. When no close has arrived yet, it breaks out with the head already moved past "A HREF=". The next chunk then continues from the address text, which no longer reads as an anchor, so that link is lost. A cut before the "=" does not have this problem, because the head has not moved yet. The reference model in the test file behaves the same way, and two tests describe the loss as intended: the afterEquals case expects only "y.mp3", and the every-cut test builds an expected list that leaves out anchors whose "=" lies before the cut and whose "</a>" ends after it.

The fix I want is to keep the anchor whole until its end arrives. In the extractor, that means setting the head only after the close check succeeds, so a break leaves the buffer at the anchor's start. I could instead carry partial parse state (address found, text pending) from one chunk to the next. But the extractor already handles the before-equals cut by simply rescanning, and doing the same after the "=" gives one rule with no new state. The cost is rescanning a few bytes, which is trivial.

The reference model needs the matching change. I'll remember the string at the anchor's start, just after `s = s.mid(p)`, and restore it in the branch where `gt` is not found, so its rest matches the extractor. For the afterEquals feed of "<a href=\"x.m", the rest should then be "a href=\"x.m". I should check that the cached search positions, `m_restClose` and `m_addressEnd` through `nextFrom`, still behave when the head has not advanced past them. I think it works, because the next call searches from `h` again, but the cache handling needs a look.

Edge cases include a cut anywhere from the "=" through the last character of "</a>", cuts at 0 and at the page end, and a trailing error text such as "404 File Not Found", whose rest must stay as it is. The search test that feeds connection 1 in chunks should now find its cut anchor too, so it should expect three tree entries, with ftp://f/c.mp3 third.

The tests should pin this down. I'll rename the two tests to say what they now promise. The afterEquals case should find both anchors in order and report the rest after the first feed. The every-cut test should require, for every cut from 0 to the page size, that the anchors equal the whole-page result and that `page.rest()` equals the whole feed's rest. That lets me drop the span bookkeeping and build the whole-page Feeder once, outside the loop.